The DB-Library and ODBC drivers each carry their own machinery for blocking calls. Each has its own logic for running the login on a separate thread and for telling the window when a call starts and ends. Each also tracks its own cancel state: whether a cancel was sent, whether the user gave up, and whether the login was cancelled. Fixes to waiting, cancelling or the login time-out have to be made twice, and the copies already differ. Both drivers should share one implementation, so that Esc, repainting and giving up behave the same on every backend.

Today DbLibDriver has a nested RAII Call class. It sets a thread_local callingDriver_ so that the interrupt hooks checkInterrupt and handleInterrupt can find the driver from a bare DBPROCESS. It also counts callDepth_, tells the WaitObserver, and clears the upper vector state. The driver holds loginCancelled_, cancelSent_, gaveUp_, a cancel clock and polledMs_ in its own fields. The login runs on a detached std::thread with a hand-made LoginAttempt made of a mutex, a condition variable and done/abandoned flags. OdbcDriver repeats almost all of this with its own Call and LoginAttempt.

I move this state into one BlockingCalls object, declared in db_error.h or an include reached from it; that still needs a look. Each driver holds one as calls_. The DB-Library driver builds it with this so the interrupt hook can still be told the owner, which keeps the lookup from a DBPROCESS working. open() then calls calls_.startStatement() instead of resetting three flags. It hands the login to calls_.runLogin with a body, a cleanup for an abandoned attempt, and an optional deadline. ODBC passes that deadline as login timeout plus loginGraceSeconds, because of FreeTDS's repeated logout waits. wasCancelled() reads calls_.cancelSent().

I am also folding failureText and failed into a single failure(), since the split added nothing. It still covers cancelled, given up, link lost and library/server words. The vector-state clearing must still happen at call start inside the shared code, or DB-Library's row loop pays for it.

Tests should pin down four things. Esc during a login returns promptly while the abandoned thread cleans up its handle. A second statement starts with no stale cancel. A cancel the server ignores ends in a given-up error. Nested calls restore the previously named driver.